Starting vardolin with no X display and no Wayland compositor lets the toolkit abort instead of giving a plain error. A mistyped option also dumps the full usage text. Without a display, vardolin should say why it cannot open the window and exit with status 1. A bad option should give a short one-line hint that points to the help.

Today, when ParseCommandLine reports an error, main prints the error, a blank line and all of Usage() to stderr, then returns 2. The help text is growing, so that buries the one line that matters. I'll print the error followed by TryHelp("vardolin") from the shared help-text header that the headless program also uses. After the toolkit-options check, nothing looks at whether a display exists, so the toolkit starts and aborts.

I'll call CheckDisplay with the same argument vector, before the zoom is applied and the toolkit starts, and exit with 1 when it reports a fault. The check has to step aside when the user names a platform or a display, or sets QT_QPA_PLATFORM, because the toolkit may well manage in those cases. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY passes. Tests should cover each way of passing and the message when all are missing. They should also pin that a bad option still returns 2 with the short hint.